The recovery messages (nothing ticked, progress line, the result of recovering one file, no program to open the folder) are built inline in the Qt dialog. They should come from the shared Chinese-text code, so they can be checked without Qt and a partly written file never reads as recovered.

Today the dialog puts these strings together itself. OnStartRecovery has the "没有选中要恢复的文件" text inline. The progress label is a QString::arg template fed by a local SizeText helper. TellRecoveryEnded writes the no-opener sentence before the native folder path. The other texts already live in this header's module as plain std::string functions, so I am declaring the recovery texts there too. I forward-declare RecoveryReport so the header does not need Recovery.h. The implementation file includes Recovery.h and FileRows.h, which is probably where FormatSize comes from. Once that is done, SizeText in the dialog has no callers left.

For the one-file result, I am also exposing a predicate. It counts the file as recovered only when the report is not refused, has no failures and lists a file. A refusal shows its refusalText. Any other failure shows "恢复失败:" with the first Chinese failure reason, or nothing after the colon if there are none. When renamed is non-zero, the success text notes that the chosen name already existed at the target. The rest of OnRecoverThisFile still needs checking so that it uses these.

Tests should cover:
- the progress line's count, size and path;
- a refused report;
- a failure with an empty reason list;
- a report with zero files;
- the rename note.